Passwords are stored in the clear in table fields such as PASSWORD and SMTP_PW, and they are also indexed. The `dbftool dump` output shows them in full: in the record lines and again as tag keys. Dumps get pasted and shared, so by default these values should print as asterisks of the same width. `dbftool dump TABLE --show-passwords` should still show them as stored when someone truly needs the values.

Right now dumpTags prints every entry as the recno, the deleted marker and formatKey(info.type, c.key()). No caller can suppress a key, so masking only the password field bytes in the REC lines would still leave the same secrets visible in the tag sections. The dumper knows each tag's key expression and which fields are passwords. dumpTags only knows the Cdx, so I'm adding an optional per-tag predicate, HiddenKeysFn, that defaults to empty. Existing callers keep their output unchanged, and dumpOpenTable decides which tags to hide using readsPasswordField on the key expression. That check errs toward masking too often.

A masked key should keep the layout so the dump still diffs and aligns. For character keys I keep the brackets and print one asterisk per key byte. Other types get asterisks as wide as formatKey shows them. The KEYCHECK comparison still uses the real key, so mismatch counts stay correct. Tests should cover four cases: character and numeric tags mask at the right widths, a tag that doesn't read a password prints normally, an empty predicate behaves as before, and --show-passwords brings back the original output.